Two problems affect how the station list is stored on disk. First, the check that refuses to read a non-regular file does not do its job. A named pipe or a device at the stations path can still be opened, and the read then blocks startup or never finishes. Reading the list and backing it up should only ever touch real regular files. Second, when a save runs out of disk space, the existing file can end up replaced by an empty one. A failed save must leave the old file intact and report failure.

Right now read_stations_file and back_up_file decide whether a path is safe to read by asking QFileInfo::isFile(). The comment in read_stations_file assumes that this excludes named pipes. In practice isFile() also returns true for FIFOs and device nodes, so the guard lets them through. file.open() followed by readAll() then waits on a pipe that nobody writes to, or reads from a device that never signals end of file. I plan to add a small helper that asks std::filesystem::is_regular_file. It takes the path converted with QFile::encodeName, so non-ASCII names map to the bytes the OS actually sees, and it uses the error_code overload so nothing throws. Both call sites will use the helper. The existence check in read_stations_file can then be the static QFileInfo::exists, because the QFileInfo object is no longer needed for anything else.

The write side is a different problem. write_file_safely checks that write() accepted every byte, then relies on commit(). QSaveFile buffers the data, so on a full disk write() still reports success. The real failure only happens when the buffer is flushed inside commit(), and commit() apparently does not treat that flush failure as fatal, so it renames an empty or short temporary file over the good one. Calling flush() myself before commit(), and calling cancelWriting() if it fails, makes sure the rename never happens after a failed flush.

Tests should check that a FIFO at the stations path does not hang loading. It should count as unreadable rather than Missing, because exists() is still true for it. back_up_file on a FIFO should return false. Simulating a full disk on the write side is harder. A small tmpfs or /dev/full would probably do, and the test should confirm that the original contents survive.